The database connection class can only attach to a database that already exists. Tests and tools have no way to make a fresh scratch database through it, or to get rid of one afterwards. They have to prepare database files by other means, and they cannot clean up after themselves. I want a way to create the database named in the connection parameters and stay attached to it. Its default character set and SQL dialect should follow the parameters. I also want a way to drop the attached database, which closes the connection. The server itself will never create databases.

Today `Connection::Open` closes any open attachment and rejects any character set other than WIN1252 or UTF8. It then gets an `IXpbBuilder` for a DPB from the utility interface and guards it with a small local struct that disposes it. It inserts user name, password, `lc_ctype`, the role if it is non-empty, and the SQL dialect, then checks the status. It calls `attachDatabase` with the buffer. On success it stores the attachment, the database name, the WIN1252 flag and the dialect under `cancel_mutex_`. Everything is inlined in `Open`, so there is nothing to reuse for a second entry point.

Creating a database needs almost the same parameter block. The differences are two extra items and a call to `createDatabase` instead of `attachDatabase`: `isc_dpb_set_db_charset` sets the new database's default character set and `isc_dpb_set_db_sql_dialect` sets its dialect. I could copy the body of `Open` into a `Create` and change those bits. But then the charset check and the bookkeeping of attachment, name, charset flag and dialect would live in two places and drift. Instead I'll move the body into a private `Attach(params, create)`. `Open` and `Create` become one-line forwards to it, and the only branch is the dispatcher call.

The DPB building moves into a small RAII class in an anonymous namespace. Its constructor takes the create flag and adds the two database-level items only when creating. The destructor disposes the builder, and copying is deleted. One subtlety: if the constructor throws, the destructor never runs. So on a failed status the constructor takes the error, disposes the builder itself, and then throws. If `getXpbBuilder` itself fails, the first check throws before there is anything to dispose. The charset check also moves into its own helper and still runs before the builder is created, so a bad charset never touches the client library. I read the buffer length and pointer into locals before the dispatcher call. That keeps the call site readable, and the builder stays alive for the rest of `Attach` because it is a local object there.

`Drop` takes `cancel_mutex_` and throws "connection is not open" when there is no attachment. Otherwise it calls `dropDatabase` and checks the status. Only after that succeeds does it clear `attachment_`, because a successful drop releases the attachment and a later `Close` must not detach it again. If the drop fails, the attachment is kept, so `Close`, including the one in the destructor, can still detach normally. Holding the mutex matches how `Attach` publishes the attachment. It keeps a concurrent cancel from seeing a pointer that is being released.

The class declaration has to gain `Create`, `Drop` and the private `Attach`, with comments. `Create` leaves the connection attached with the given default charset. The comment should also say that only tests and tools use it. Callers of `Open` see no change in behaviour.

A test should create a database in a temporary folder with each supported charset and check that the connection is open afterwards. It should run a query that shows the default character set and dialect were applied, then drop the database and check that the file is gone and `IsOpen` is false. It should also pin down that `Drop` on a closed connection throws. Finally, `Create` with an unsupported charset should throw the same message `Open` does, without creating any file.